The warehouse movements list prints badly. Each row goes out as one long fixed-width string, so the text starts at the very edge of the page with no margin. A long reason runs into the article-code column, and its tail reappears after the code ("…pAR00001olonna"). The stock-levels list has the same kind of problem with long codes.

Printed lists should keep a proper margin on every side. Each value should sit at its own column, and a value that is too long should be cut before the next column starts, so that nothing of it shows past its neighbour. A printout has to be readable, and the values must stay in the right columns.

Today `FMagazzinoC::onPrintList` builds a `QStringList` of whole lines. It starts with an empty line, the title "Elenco registrazioni" and another empty line. It then adds a heading made by `kPrintHeading.line` (100 characters) and one `kPrintColumns.line` per list row (150 characters), with columns starting at positions 1, 15, 50, 70 and 85. The test reads these back as lines through `test::printedLines` and checks string lengths and prefixes. It even pins the defect: the reason is cut where the article code begins, but its tail shows past the code. The vertical check only says the first text is somewhere below zero, that the gaps are even and that each gap is twice the first text's y. Nothing enforces a margin.

The cause is that the layout is done in characters and sent as one string per line. The printer then places that string from the left edge, and nothing measures whether a value fits its column in the real font. So a long value spills into or past the neighbouring column, and a 150-character line can run beyond the page. Padding and truncating the strings more carefully would still depend on character counts matching the printed widths, and it would still give no margin. Instead I will print each cell as its own text at its column's x, inside a 10 mm margin. I will measure each value with `TextWidth` and shorten it so it ends before the next column begins. The `TextPrintout` helper is meant to own this, including the margin, the line height and page breaks. Printing code then only hands it rows.

So `onPrintList` collects the heading and the rows as lists of cells rather than formatted lines. The stock-levels printout moves the same way, and its test gets a shared check that every text lies within the margins and ends before the next text on its line. The tests need a `test::printedRows` helper that groups recorded texts by line. That probably belongs in the shared support code and still needs a look there.

This test should pin down several things. Every recorded text uses "Lucida Console" and starts at or beyond `TextPrintout::Margin`. There are three rows: the title alone, the five heading cells (including the accented "Quantità"), and a data row of exactly five cells. In that row the date is whole, the reason starts with "(Scarico) Una causale" but no longer ends with "colonna", and the remaining cells are exactly "AR00001", "12" and "5,00". Measured in its own font and size, the first data cell must end before the second one's x.

For the vertical spacing, I measure the printer's `TextHeight` after setting that font. The title must sit exactly one line below the top margin. The heading must sit two lines below the title, and the data row two lines below the heading, which keeps the old blank lines while anchoring them to the margin. The test must still check that exactly one EndDoc is recorded.